When a client asks the X11 capture backend to resize the remote display, the request goes nowhere in practice. The screen size changes but the output keeps showing its old mode. The captured image then does not match what was asked for, or the resize is refused outright when the new size is smaller than what the CRTC is currently scanning out. Resizing should actually take effect. After a request, the output should display a mode of exactly the clamped width and height, and the screen should be that size. This should work even when no such mode exists yet on the server.

Right now requestSize clamps the width and height to the Min/Max bounds and takes m_inputLock. It then calls XRRSetScreenSize on the root window of the default screen, using about 96 dpi for the physical size, and syncs. Nothing touches the CRTC or output. RandR requires the screen to always contain the CRTC's current mode. So shrinking below the active mode fails with an error. Growing only enlarges the framebuffer, while the output keeps scanning out the old mode, so the visible area never changes size. That is why a resize is not really honoured.

The fix is to drive the CRTC as well. I fetch the screen resources for the root and take the first output. I use its current CRTC, or the first CRTC if it has none. Then I look for an existing mode with exactly the requested width and height. If there is none, I build one named "WxH" with XRRAllocModeInfo and create it on the server. The timings are trivial: hTotal and vTotal equal the visible size, and the dot clock is width*height*60, which gives a 60 Hz refresh. That is enough for a virtual or dummy display. The mode also has to appear in the output's mode list, so I add it with XRRAddOutputMode unless it is already there.

Ordering is the delicate part. I first grow the screen to the larger of the current and requested dimensions, so the new mode fits whatever its size. Next I set the CRTC to the new mode at 0,0 with no rotation. Last I set the screen to the exact requested size, which now contains the CRTC's mode. I grab the server around this sequence so other clients never see an inconsistent intermediate state, then ungrab and sync. Setting the screen size alone cannot satisfy the containment rule, and I don't want to rely on an existing mode list. Edge cases: if resources are unavailable I just return. With no output, or no usable mode, I skip the CRTC change and only resize the screen, as before. Output info and resources must be freed on every path after allocation. I also need <algorithm> and <cstring> for std::max and strlen.

A test against a dummy or virtual X server should check a few things. After requesting a size with no preexisting mode, the first output should show a mode of that size, and the root should have the same dimensions. Shrinking should succeed as well. Requests beyond the bounds should be clamped, and repeating a size should reuse the mode rather than create a duplicate.